A sync of many accounts in one go sends a burst of count updates. Each update currently redraws the tray icon and resends its title, label and tooltip over D-Bus. The tray and popover should instead follow the model once per turn of the event loop and show the last counts. Counts that change and then return within one turn should announce nothing.

Right now every model update, such as update, setSelectedAccountId or setMessages, reaches the tray item and the popover straight away. So fifty count changes in a row mean fifty icon renders and fifty NewIcon/NewTitle signals. I want to coalesce this by deferring the redraw to the next event-loop turn and comparing against what was last announced. A burst then yields one iconChanged with the final count, and a move-and-return yields nothing. The description text, meaning the title, should still be current at once. Only the drawing and signalling wait. The popover view follows the same deferred path, so it no longer reflects a model change synchronously.

That breaks the tests that mutate the model and then inspect the view right away. In the keyboard/accessibility test, after tray.setSelectedAccountId with "w" I have to process events before checking that the compose button reads "New Message in Work" and the filter reads "Showing Work". After resetting it to nullopt I do the same before querying the rows. The other popover test files need a small settle helper for the same reason. A new SNI test should pin down that 50 updates give zero icon signals before the loop turns and exactly one after, with label "50", and that going to 51 and back to 50 within one turn emits nothing.